Select in the simulated host currently puts every guid it is given into the project's selection, including ones the project does not hold. A real host would only select existing elements. Select should keep the given order but drop unknown guids, so the selection never names elements that are absent.

Right now Select hands the caller's vector straight to TheProject().selection.Assign. If a command or test passes a guid for an element that was never created, or was already deleted, the selection holds a dangling guid. Any later code that reads the selection and looks up its elements then behaves unlike the real host. I want the simulation to select only the elements the project holds. I also want to keep the caller's order, because code reading the selection back probably depends on it.

The simplest fix is to filter before assigning. I'll copy_if the input into a new vector, keeping each guid for which TheProject().Contains returns true, then assign that vector. This needs the iterator header for back_inserter. I'd rather not change Assign itself, since other callers may rely on it as it is. If every guid is unknown, the selection ends up empty, so nothing is selected. I'll document that in the header comment. A test should pin down three things: unknown guids are dropped, the order of the known ones is kept, and an input with no known guids clears the selection.